Opening a window on a folder that holds thousands of files, such as a crowded Desktop, is slow. The pane waits before the window appears, and clicking or refreshing such a folder in the tree stalls the UI while it is read. The window should appear promptly and the tree should stay responsive. Sub-folders of a large folder should show up once they have been read.

Right now the TFolderPane constructor calls WatchTreeNode on the tree model's root index, because the tree opens its root before the pane has connected to expanded. Starting a watch on a folder with many files takes the system a noticeable while, so this cost lands before the window is even shown. Settled then calls tree_->Model().Refresh(node) for every changed folder that resolves to a valid node, and that reads the folder synchronously on the UI thread. I'm moving the root watch into FillFileList, guarded by a new treeRootWatched_ member that uses std::exchange, so it runs once and only after construction. The listing is filled after the pane is up, and by then the root is still expanded. I'm keeping the watch in the pane rather than adding a signal from the tree, since the one-shot flag is the smallest change.

For Settled, the model is gaining a worker-thread read path. I'll pass false to Refresh so a burst of disk changes doesn't block the UI either, and SelectExistingFolder in the tree does the same. The model test should check that the fixed captions appear at once and the sub-folders appear after the background read. It should also check that Resolve still finds a path inside a large folder right away.